When the tests run as root, tests that drop to the user nobody fail whenever the build folder sits somewhere nobody cannot enter. A client connect also waits out its full timeout when the program has already exited. Tests that start the program as nobody should run from any build location, and a connect should give up as soon as the program ends.

Right now TProgram::Start execs QUORLAN2_PROGRAM straight from the build folder, even when AsNobody drops root. If that folder, or one above it, lets only root in, nobody cannot reach the binary or the libpellaxa.so library beside it. Start then fails in a way that looks like a bug in the program. Connect has a related weakness: it polls for the greeting for up to 60s, even after the program has died. When it drops root, Start should open the temporary dir to 0711 and run a copy placed there. A settings test already has a loop that copies Quorlan2 and its libpellaxa.so* files while keeping symlinks. I'll move that loop into a shared CopyProgramInto in this header and have both places call it, rather than keep two copies of the loop.

The Connect poll should also stop once WaitForExit(0ms) reports an exit. Its header comment needs to say it returns no client in that case. A temporary dir under a closed-off /tmp parent still defeats the copy. A test that chowns files for nobody should check that nobody can enter the dir and skip if it can't. Tests should pin down that nobody-run cases pass from a root-only build folder, and that Connect returns promptly once the program has exited.